A keyframe can't be moved to a different time in one step today. The user has to delete it and set a new key, which loses its values or takes two undo steps. I want to move one key (never the first) to another frame. The list should stay in frame order, and a single undo should put the key back where it was, with redo working too.

The key editing code records undo entries by key index. Codes 0..63 mean "key n was replaced", and there are separate codes for added and removed keys. A move breaks that model: once I change a key's frame and call SortKeys, its index and the indexes of the keys it passes all change. An entry that remembers "key 4" would then undo the wrong key. Recording the move as a remove plus an add would cost two undo steps. So I'll add a dedicated moved code. The entry holds the key's contents before the move, with the destination frame tucked into the spare reserved40 slot. When applied, the entry finds the key by its target frame and matching channel values rather than by index, moves it back, re-sorts, and swaps the frames so it becomes its own inverse for redo. MoveKey returns the key's new index, or -1 in three cases: index 0, an out-of-range index, or a key already at that frame. In those cases nothing is recorded and modified is not set.

The test uses FillKeys(5, 30), giving frames 0, 30, 60, 90 and 120. Moving the last key to 45 must land it at index 2 with its x intact, push 90 to index 4, and set modified. A move to the key's own frame must return -1 and leave undoCount at 1. After a second move, two undos must restore every key exactly. Two redos must reapply both moves in order. Key 0 must refuse to move.